The library-load flag lookup and the verification-key set must work on Windows XP, which this code still targets. Today they rely on C++ runtime one-time-initialization support that probably does not work reliably there. Both should initialize once without it.

Today `SystemFolderOnlyLoadFlags` wraps its probe in `std::call_once`, which is why `<mutex>` is included. The probe asks whether Kernel32.dll exports `AddDllDirectory` and answers `LOAD_LIBRARY_SEARCH_SYSTEM32` if so, or 0 otherwise. `Keys()` in the verification code leans on a thread-safe function-local static. Both depend on runtime support that is probably built on primitives missing from XP. I want plain Win32 instead. `InitOnceExecuteOnce` is not an option because it is Vista-only.

The probe is cheap and idempotent, so I can do without a lock. A constant-initialized `static volatile LONG` that starts at a sentinel of -1 is enough. Whoever finds the sentinel computes the answer and stores it. A racing thread can only store the same value, and 0 and `LOAD_LIBRARY_SEARCH_SYSTEM32` both fit in a LONG and differ from -1. The key import is different, because it acquires a provider and keys, so it must not run twice. There I will use an interlocked state with a first-caller import while the others spin on `Sleep(0)`. That code also needs a global object and an `Import()` member, so the old helper becomes `ImportOne`. A test should check that the flag function returns `LOAD_LIBRARY_SEARCH_SYSTEM32` exactly when `AddDllDirectory` exists and 0 otherwise, and that repeated calls agree.